Forms do not look right to the window manager. A dialog-style form opened without an owner loses its task-list entry. A dialog that asks for a minimise button does not get one. The stealth styles go through a separate route from every other style. There is also no way to make a form float above other windows.

Separately, forms laid out for the system's fonts do not fit when a different font is in use. Their controls and labels should grow to match that font, and sizes given in code should follow the same scaling.

Today applyWindowFlags chooses a whole Qt flag set from the border style alone. bsDialog gets Qt::Dialog. The three stealth styles get Qt::Tool. bsNone gets a frameless Qt::Window, and everything else gets a titled Qt::Window. The system-menu, minimise and maximise hints are then added only if the chosen set contains WindowTitleHint. Whether the form has an owner plays no part, and nothing tells the window manager what the window is beyond what Qt derives from these flags.

That causes the visible faults. Qt ties an ownerless dialog to its hidden client-leader window, and the window manager then drops it from the task list. Window managers also give the dialog type no minimise button, so a bsDialog form with biMinimize loses the button it asked for. The stealth styles depend on Qt::Tool, which probably picks a window type of its own choosing rather than the one we want. There is also no form style, so a form cannot stay on top.

My plan is to reduce the flags to what Qt really needs. I use Qt::Dialog when the form has a parent widget, so the window manager keeps it above its owner, and Qt::Window otherwise. On top of that I add only the frame hints: frameless for bsStealth and bsNone, customise-only for bsStealthSize, and customise plus title for the rest.

The buttons are then decided by the style itself, through a small hasTitleBar check covering bsSizeable, bsDialog and bsStealthDlg. This replaces testing for the title hint, since the flags no longer carry that meaning reliably.

Everything else goes into a WindowRole handed to os2::SetWindowRole:
- It is a dialog unless the form is bsSizeable, bsNone, or has a title bar with biMinimize.
- It skips the task list when ShowsInWindowList is false.
- It stays on top when the form style is fsStayOnTop.

Routing this through one helper keeps the rule in one place, and the explanatory comment in the form's header can state it plainly.

Timing matters. The window manager reads the type only when the window is mapped, so applyWindowRole has to run in showEvent before QDialog::showEvent. It must also run when the flags turn out unchanged, and whenever SetFormStyle changes the style. It has to return quietly if there is no window handle yet or the widget is not a window. setWindowFlags may recreate the native window, which is one more reason to reapply the role on show. One gap is worth a look: the owner is read when the flags are applied, so reparenting a form afterwards would need the flags applied again.

The text fitting lives alongside in showEvent. When m_textFit is on and the show is not spontaneous, the form computes FontScale from its font and scales itself once, guarded by m_fitted. It then refits its labels on every show. SetClientSize passes its size through ScaledX and ScaledY, rounding with std::lround. This relies on the default scale probably being identity, so forms that never turn text fitting on keep their sizes. The fixed-size handling in showEvent still runs after the scaling, so dialog styles lock the scaled size.

A probe under a real X server with a window manager should pin all of this down. It shows an owner, then each case in turn, and checks what the window manager reports: the first window type, SKIP_TASKBAR, the MINIMIZE action, the ABOVE state, transient-for against the owner, and that the window is listed at all. The cases are:
- a sizeable window;
- a dialog with and without minimise, with and without an owner;
- each stealth style;
- a frameless window;
- a dialog on top.